The comments label beside the memo (`Label1`) is set from a language file into a menu-side text store that nothing appears to read, while the main window's model offers no way to read it. Translated files cannot change what users see beside their comments, and the model should expose the label the language file sets.

Today `Model::applyMainCaption` handles captions 12, 13 and 14 itself, writing the open dialog filter and the open and save dialog titles into `files_.dialogs`. Every other number falls through to `menus_.applyWindowText`, which stores 12 to 15 in `MenuModel::texts_`. Those stored texts probably go unused: the dialog titles already come from `files_.dialogs`, and the comments label sits in a struct unrelated to the window that shows the memo. The clean fix is to have the model own the label, much as it owns `mapLabel_`. I add a `commentsLabel_` member defaulting to "Mes commentaires :", an accessor beside `mapLabel()`, and a case 15 in `applyMainCaption`. That leaves `MainWindowTexts`, `applyWindowText` and `texts_` with no purpose, so I remove them instead of keeping a second copy that could drift. The default branch then does nothing.

For tests, I drop the menu test's `applyWindowText` checks but keep the `applyMenuList` bounds checks. The program tests should show that the built-in label stays when the language file is missing and that `OUn1_15` replaces it. Caption 12 is already handled in the body I am touching, which is why the updated program test can expect `OUn1_12` to reach `files().dialogs.openFilter`.